When an arrangement moves many objects at once, their attached connectors are recomputed one object at a time, and the connector table is read again for each object. Large layouts become slow. Recomputing connectors for a batch of moved objects should give the same result but cost far less. Callers that repaint the whole page afterwards should also be able to skip erasing the connectors' old positions.

Right now the header offers calcconnectorpoints(index), which recomputes the connectors attached to a single object. A caller that has just moved many objects, such as an arrangement, probably loops over them and calls it once per object. Each call then reads the connector table again, so the cost grows with objects times connectors. I want one entry point that takes the whole list, reads the table once, and handles each object in turn with the same result as the loop. I am adding a batch call rather than caching inside calcconnectorpoints, because a cache would need invalidating whenever connectors change between calls.

The batch call also takes an erase flag. When it is false, the connectors' old places are left painted, which saves redundant work for callers that repaint the whole page anyway. The header needs vector included. Callers doing bulk moves should switch over, and that still needs a look. A test should check that the result matches calling calcconnectorpoints on each object in sequence, including objects that share a connector, objects with no connectors, and an empty list.